Before a run, a search sets the core losses and can take a good many trials. During that time the status bar gives no sign of it. At most a spinner turns, and the user cannot tell whether the program is working or stuck. The message pane should say that the core losses are being set and which trial the search is on. When the run's own progress starts, or the run ends, the pane should return to its usual idle text.

Today OnRunProgress takes the code from the worker and switches on it. 998 picks a settling spinner frame, 999 a busy frame, and the per-cent values turn into text like "0%" in the progress pane. The message pane is never touched. The worker now posts codes above kCoreLossProgress (1000) during the core-loss search, where code minus 1000 is the trial number. The existing switch has no case for those values, so the search would go unreported. It could even be handled as an unexpected code.

I'll catch codes above kCoreLossProgress before the switch. The trial number goes into the message pane, built by substituting it into string 59007 with fw::Substitute, which means adding the Format include. After that the code is rewritten to 998, so the pane beside it shows the settling spinner and shares its phase. The message pane is the one with room for a sentence; the progress pane is too narrow. I'll keep a file-level flag, g_searchShown, so that the first ordinary code afterwards can restore IdleMessage() once. Restoring on every code would needlessly overwrite whatever the pane holds during a normal run.

The edge case is a search that ends without any further progress code, for example when it refuses a loss it cannot reach, or when the run stops. OnRunEnded therefore does the same restore. A test should post 1003 and see "Setting the core losses: trial 3" with the "   ." spinner. It should then post 0 and see the idle text come back alongside "0%".